Today `verify` builds the full integrity report in memory before printing it. A repository whose blobs were never copied has one issue per file, so a report with millions of issues is all held at once. I want `verify --json` to emit its issues as it goes. The line it prints must stay byte-for-byte the same document, with exit status 5 for an unhealthy repository.

Right now the verifier returns a whole RepositoryIntegrityReport with every issue in a vector, and the CLI serializes that to one JSON line. For huge repositories the memory goes to issues nobody needs all at once. The progress indicator also keeps a per-blob map from resolved path to index and bytes-before, built up front, and that scales with repository size too. I plan to return findings instead: counts plus an on-demand walk of the issues in report order. Missing keys come from one merge of the referenced and stored key sequences, both sorted. The CLI can then write the JSON document piece by piece. I'm not writing a streaming JSON library. The field order is alphabetical and fixed, so the wrapper text can be written by hand around each serialized issue.

The test has to prove the streamed output is exactly the old document. That means escaped paths, the issues between the counts, and a single trailing newline. It should hold both when the CLI is given only a line writer, which buffers, and when it is given a writer for pieces. In the piece case, the pieces concatenated must equal the document, there must be more than one call, and the status must still be 5. The error envelope on stderr must be unchanged.